Every data action that works per face repeats the same loop by hand: go over each supported image format, then each face's algo data for a source. Every dump repeats the same CSV row framing: record id, then source, format and face id per face, then a newline and a flush. This copy-paste is spread across the 3D landmarks, triangulation, face model, PnP, stabilization and blink actions, so the copies drift and every new action copies it again. I want this walk and framing in one shared place. The CSV output and the per-face behaviour must stay exactly the same.

Today `Landmarks3DDataActionImpl::apply_on_source` loops over `record->get_supported_image_formats()` and, inside that, over `record->get_algo_data(source, format)`, unpacking `[id, data]` for each face. Its `dump` does the same walk for every source from 0 up to `get_number_of_sources()`. For each face it writes `s`, the format as an int and `id`, then the two 3D eye centres, and it ends with `'\n'` and a flush. `TriangulationDataActionImpl::dump` and `FaceModelDataActionImpl::dump` walk only source 0 and skip some faces with `continue`. PnP, stabilization and the blink actions repeat the same two patterns almost word for word.

The real shape underneath is two things. One is a per-face walk over a single source: formats on the outside, faces on the inside. The other is a CSV row made of the record id, then for every source, format and face a `source,format,id,` prefix followed by action-specific columns, then a newline and a flush. So I plan two helpers, `for_each_face(record, source, fn)` and `write_face_line(stream, record, fn)`. I'll put them where `open_csv` and `write_point` already live, which is probably the shared dump utilities; that still needs a look. `for_each_face` passes the callback the source, format, face id and data. `write_face_line` writes the prefix itself and passes the source, format and data, so each dump only writes its own columns.

I could have built one helper that takes a "skip this face" predicate, so that triangulation and face model could use `write_face_line` too. I'm not doing that. Those two dumps write the prefix only for faces that pass a check: `has_3d_eye_centers`, or a non-empty `get_3d_landmarks()`. They also cover only source 0, not every source. Forcing them into the row helper would mean adding a filter and a source range, and it would hide the difference. So they keep writing the record id, the newline and the flush by hand, and they use `for_each_face(*record, 0, ...)` for the walk. Inside the lambda, `continue` becomes `return`, which skips the same face as before.

Edge cases. The iteration order must stay formats outer and faces inner, or the column order in every CSV changes. Exceptions thrown inside the callback, like the blink detector's "Eye crop is missing." error, must propagate out of the helper unchanged. Stabilization changes `region_` and `hasPersonalModel_` per face, so it needs the same sequential order and capture by reference. A record with no faces must still produce the record id followed by a bare newline in the row-based dumps, as it does now. The callbacks take `data` as `const auto&`, so they keep working whether algo data is held by `shared_ptr` or by another handle.

What else changes: the PnP `apply_on_source` and `dump`, stabilization's per-source loop, and the blink detector and blink validator dumps all move to the same helpers. The header strings passed to `open_csv` stay as they are. I'm not touching the Landmarks3D header text, since that is a separate matter from this refactor.

For tests, the thing to pin down is byte-identical CSV output before and after for each action. Use records with several sources, more than one format and several faces per format. Include faces that fail `has_3d_eye_centers` or have empty 3D landmarks, and check that they produce no prefix at all. A blink test should check that a missing eye crop still throws with the same status. The apply paths should still leave the same head pose, 3D landmarks and eye centres on every face.